Saving a game set today writes its picture and its names file as two separate saves. Each save is whole on its own, but a crash or a kill between the two can leave the new picture beside the old names, or the reverse, so the set's tiles and names no longer agree. Saving a set should change both files together: after any interruption, and once the next start-up has run, the set on disk should be entirely the old one or entirely the new one. It should never be a mix.

The header offers writeComposite and writeNames as separate calls, and each probably goes through AtomicFile, so each file on its own is replaced whole. Nothing ties the two together, though. A set whose picture has been replaced but whose names have not is a mismatched pair of files that holds the wrong content. The fix I want is a single call that writes the set. It prepares both new files in full beside the old ones, then atomically writes a small hidden record in the folder naming those two new files and syncs the folder. Only then does it rename each file over its old one and delete the record. The record is the commit point. Before it exists, a failure leaves the old files in place and the call returns false. After it exists, the change has to land, so a recovery pass at start-up must find leftover records and finish the renames.

Since a recorded change can no longer be backed out, anything that would stop a rename has to be caught before the record is written. A directory sitting where the picture or names file should be is one such case. A rename that fails after the commit gets retried once through the recovery pass. If it fails again, the call returns false and the record stays on disk for the next start-up to finish. Recovery has to skip anything that is not a hidden regular file, and it should keep its reads of a record small.

I also want to update the comment on loadPicture so it describes the bounded decoding through PictureDecoder. For testing, a callback after each step lets a test stop the write at every point. The existing kill-during-save test should gain a set kind that compares both files as one unit. That test should run the start-up step before checking, then confirm that no stray files remain and that the contents match either the old version or the new one.